Two problems keep a table from starting today. First, when a lobby seat is cleared, for example because the table's seat 1 left or because of a connection error, the player who was greeted on that seat can keep its connection open. It still holds the seat, so the next player who sits there is turned away, and the game could even start with the departed player. Second, a player who sits down in the lobby and never connects, because it crashed or the server restarted, blocks that seat forever. Both cases should clear up on their own so that a table can fill and start.

Today `greet` drops the newcomer whenever `connectionOf(seat)` already returns a connection. It never asks whether the player held on that connection is still the one the lobby has in that seat. So a stale connection keeps the seat even after `host_.lobbySeat(seat)` has been cleared or given to someone else. My plan is that before a well-formed greeting is accepted, I walk all seats and drop any connection whose remembered player in `players_` no longer matches the lobby seat, comparing by `nickKey` of the nick. The occupancy check then moves after that sweep and sits next to the lobby lookup. Doing the sweep at greeting time, instead of trying to hear about lobby changes, means the game cannot start with a ghost, because the fourth greeting runs the sweep first. I only do it while not playing, since during a game the lobby seats are not looked at.

For players who sit down and never connect, I want a periodic check that is lenient. A seat is freed only if the same nick key was sitting there unconnected at the previous run too. That way a player who sat down just before a check gets a full interval to connect. The `unclaimed_` array holds the key noted per seat, and it is cleared for connected seats and while playing. The timer is started in `TableListener::listen`, with a new `unclaimedSeatCheckMs` limit, and the host must offer `freeLobbySeat`.

The tests should pin down these cases. Cleared seats 2 and 3 lose their connections while seat 1 keeps its own. A new seat-2 player is accepted. The game starts without the dropped connections ever receiving anything. A never-connected seat is freed only at the second look, a seat newly taken between looks survives one more look, and a running game is untouched.